Refunds through the Velumo payment library can end with the outcome unknown: the cancel went out, but the library could not learn the gateway's answer. The history screen is to treat such a row differently from a refund that was simply refused. To test this end to end, history tests need two things. They need to refund a row from the keyboard the way a cashier does. They also need a real Alipay sale taken by the menu through the library, so the stored row carries the library's own tracking. Today the keyboard refund helper exists only in the refund test fixture.

The shared history fixture already has `PressKey`, `List()`, `RefundButton()` and the popup accessors. `RefundRowByKeyboard` lives only in `HistoryRefundTest`, so the unknown-outcome tests would have to copy it. I'll move it unchanged into the shared fixture and drop it from the refund tests, which inherit it. It keeps its behaviour. It focuses the list and presses Home. It presses Down once more if nothing is selected, then moves to the row, Tabs twice past 戻る onto 返金, and presses Return. It asserts the focus and row position at each step.

Seeding a row with `Seed` isn't enough for these tests. `RecordUnknownRefund` now compares the transaction id in the library's record with the row's tracking and warns when they differ. A realistic test therefore wants the row the library itself produced. So I'll add a helper that clicks `BtnAlipay`, keys the amount, and presses `Button5`. A `ModalDriver` (from `ModalDriver.h`) answers the `frmVelumo` dialog by typing a card number and Return. The helper returns the newest row from `SelectHistory`. If no row came of it, it returns an empty `StoredSettlement`, so a failed sale shows up as a mismatch rather than a crash.

Because it returns a value, it checks `sale.Finished()` with EXPECT, not ASSERT, and prints `Stuck()` when the dialog wasn't driven to the end. Callers should probably check for failures after the keyboard refund. An ASSERT there only leaves the helper. The tests should pin down the popup for an unknown outcome and that the row gets the unknown mark. They should also check the yes/no question before a second refund of that row.